The header that decides how many threads a large block may use only lists the limits it applies. It doesn't say why a batch job confined to a few CPUs shouldn't start a thread per processor. That explanation sits in the implementation file. It should live in the header, where readers look first, stated once.

The header comment now names three limits: the CPUs the process may run on, the cgroup CPU quota, and the thread count the user asked for in the environment. It says they are read afresh each time and that no result bit changes. The reason for the policy lives only at the top of the .cpp file. That reason is that threads beyond the affinity mask or quota just queue for the CPUs the process actually has. A reader of the header gets the rule without the motive, and the two comments partly repeat each other.

I'll fold the motive into the header comment and drop the .cpp preamble so it exists in one place. The header keeps the "read afresh" and "no result bit depends on it" points, said more briefly. This is comment-only, so no behaviour changes and nothing new needs testing. I should still check the wording against what the implementation really does with the affinity mask, the quota and the user's request.